The Shadow helper in this test file takes a dozen lines of character-by-character bookkeeping to split text into lines. It should be much shorter and easier to read, while splitting exactly as before: on CR, LF or CRLF, with no empty last line after a final line end.

Shadow currently walks the text one character at a time. It builds each line in a buffer, treats CRLF as one break, and pushes whatever is left at the end only if it is non-empty. This works, but it is a lot of code for a test helper, and the companion test files are being tightened in the same way. I plan to loop over line starts instead. Each line's end is the next CR or LF, found with find_first_of and clamped with std::min to the text size. I take the substring, then step past the break by two characters when it is "\r\n" and by one otherwise.

The edge cases need care. When end equals the size, compare against "\r\n" is non-zero, so start becomes one past the size and the loop stops. That means a trailing break yields no empty last line, and text with no final break still keeps its last line. Empty text gives no lines. Blank lines between breaks are still kept. I should confirm that std::min's header is included. Tests that use Shadow should keep passing unchanged.